Collecting picture records gets slow on long equations. Every record is sorted with all the others just so equal ones end up together, and each record searches the font list for its rank. I want records grouped into entries more cheaply. Each entry's chain must still follow the row's tree order, and entries must stay in key order, so exported pictures come out exactly as they do now.

Today make_entries looks up each record's font rank with a find_if over fonts_ and pushes every keyed_record into heads_. It then sorts all of them by their order words, breaking ties by address so that equal records keep tree order, and groups neighbours into chains. I plan to keep a rank per font index instead, so the lookup becomes a direct read. I will also group records in a single pass, in tree order, through an open-addressed table of at least twice as many slots as there are records, kept as a power of two. That means hashing the order words and mixing the high halves down to the low bits. A record either opens a new entry or is appended at the tail of the entry whose words are equal. Chains then come out in tree order with no address tie-break. Only the heads need sorting, and since their keys are distinct, the comparator can simply return false on equality. clear() has to reset the new tails list too.

The risk is chain order. A test should pin it down where equal records are interleaved and numerous. The case is a row of 600 characters cycling through three colours, so many records fall into few entries. The test expects three chains, one per colour, in the order the colours are listed, each holding its letters in row order.